Every call to FmmEngine::apply heap-allocates a fresh per-thread timing vector, sized to the thread count, for measuring each parallel loop's critical path. apply is called many times, for example inside iterative solvers, so this repeated allocation is avoidable overhead. The engine should reuse one buffer for the whole of its life instead.

Right now apply builds a local std::vector<double> busy(nth) on every call. The parallel_for lambda captures it by reference, zeroes it with std::fill before each loop, and after the loop takes the longest per-thread processor time and adds it to crit. The data is thrown away between calls, so the only reason it is local is convenience. I'll make it a member of Impl, size it to nthreads in the constructor just after nthreads is set, and bind a reference named busy inside apply. The lambda body then stays the same, and the fill at the start of each loop still resets it.

One thing needs checking: nth in apply has to equal d.nthreads, or at most be no larger than it. Otherwise thread indices could run past the buffer. I'll confirm how nth is derived. Sharing the member also means two concurrent apply calls on the same engine would race on it. They probably already race on scratch, but that is worth a look. A test should confirm that apply results and the recorded crit timing stay sensible across repeated calls.